Two tests in the embedded community backend suite each carry the same block of setup: draw an empty 8 by 8 PNG with cairo into the test's home directory, base64 it, send it through "image.upload" as the author, check the reply code and take the stored id. Any test that needs a post with a picture has to copy this again, and the copies can drift apart. I want that setup to be one shared step in the fixture that any test can ask for in a single line. The two tests should keep checking exactly what they check today.

Today ADeletedPostShowsNothingOfWhatItSaid and APostsReplyIsThePostAsItIsReadAfterwards each build the picture inline. They create an ARGB32 cairo surface, write it to home() / "p.png", destroy it, read the file back with lx::FileSystem::read_file, encode it with CommunityBase64::encode, call "image.upload" with the author's token and ASSERT_EQ that code_of the reply is 0. The first test then puts uploaded["data"]["id"] straight into the post's "images". The second first copies it into a const json image. The logic is the same in both. Only the variable use differs.

I will add a protected helper on the fixture, next to the existing one that returns an id as std::string. It takes the uploading token and returns the id. I will have it return json rather than a string, because both callers put the id back into a json array unchanged. Converting it to a string and back would add nothing, and the second test already holds it as json. Both tests then become const json image = upload_picture(author), and the first one uses {image} in "images".

One detail forces a small change in behaviour. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So the check inside it has to be EXPECT_EQ, with the reply dumped on failure as before. If an upload fails, the test no longer stops at that line. It goes on with whatever sits at data.id, probably null, and the following feed.post call or its checks will probably fail too. The first failure still names the upload and prints the reply, so the cause stays clear. Both tests wrote to the same p.png path before, so writing it from the helper changes nothing there. Each test probably gets its own home().

This belongs with the other cleanup going on in the test tree, where repeated same_pixels copies in the UI and graphics tests are being merged into one shared comparison. Here the scope is just this fixture. The checks must stay as they are: the deleted post must still show nothing of its text, title, images or place, and the reply must still match the post as read afterwards. If both tests still pass with the helper, the refactor is correct.